The class that looks up translated interface text is called `LocGuru`, and its header is `i18n/loc_guru.h`. That name says nothing about what the class does. Rename it across the project to a plain name that says it translates. Behaviour should stay the same, and everything should still build.

Here, `displayReading` takes the class that gives translated strings as a `const LocGuru&`, declared forward in this header. Every other module does the same. Monitors, report needs, CLI error printing, record grid models, outcome text helpers, tests and benchmarks all take or hold a `LocGuru` by that name, and either declare it forward or include `i18n/loc_guru.h`. The class offers `GetTranslation`, so `Translator` says what it does. I am doing a plain rename of the type. I keep the parameter and member names `guru` and `guru_` as they are. Renaming those too would touch many more lines for only a small gain, and I can do it later.

The header itself has to become `i18n/translator.h`, and the class is renamed inside it. Every forward declaration and every include has to change at the same time, or the build breaks. After the edits I should search for any leftover `LocGuru` or `loc_guru` in sources, tests and build lists. No new test is needed. The existing tests that build a `Translator` member only need to compile and pass unchanged.